Textured triangle spans in the software blitter check, for every destination pixel, whether the stepped source position is still inside the texture. The check sits in the innermost loop, and the loop walks every pixel even when most of the span maps outside the source. I want the textured span to do that check less often, ideally once per span rather than once per pixel, so that mapped and rotated draws run faster. Output must stay pixel-identical, including when scales are very small or negative and the fixed-point positions wrap around 32 bits.

Right now `TexturedSpan` steps u and v by `c.du` and `c.dv` for each of the `count` pixels. Each pixel is drawn only when `u < c.uLimit && v < c.vLimit`. The values are uint32_t, so a position that has gone negative in fixed point wraps to a large number, fails the compare and is skipped. That is correct, but the branch runs in the hottest loop, and the loop still visits every pixel outside the source only to discard it.

An arithmetic progression enters an interval at most once, so the inside pixels form one contiguous run. This holds only if the positions do not wrap during the span. I plan to read u and v as signed 32-bit numbers and widen them to 64 bits. If the last position, p0 + s*(count-1), stays within INT32_MIN..INT32_MAX, the unsigned compare against the limit gives the same result as 0 ≤ p < L, and the run can be found by division. For a positive step the first inside index is ceil(-p0/s) and the last is floor((L-1-p0)/s). A negative step mirrors this. A zero step makes the whole span either fully inside or fully empty. I clamp the bounds to [0, count-1], intersect the u run with the v run, and then draw that range with no per-pixel test. I need a floor division that is correct for negative numerators, because C++ division truncates toward zero. This assumes the limits stay below 2^31. That is probably true for texture sizes in fixed point, but the place where `uLimit` and `vLimit` are computed still needs a look.

If either progression leaves the signed range, I keep the current per-pixel loop unchanged instead of trying to split the span into several wrapped runs. That case is rare, since it only comes from very large steps, and a general solution would add complexity for little gain. I also prefer this over per-pixel clipping on the triangle side. It keeps the span function self-contained and leaves its existing interface as it is.

To avoid writing the pixel body twice, I move the source lookup and `Op::Apply` call into a lambda, called `visit`. The checked path and the fast path both call it, so the graph-pointer handling for BG stays in one place. For the fast path I advance u, v and d by `first` steps first, doing the multiplication in uint32_t so it wraps the same way repeated addition would. Empty cases need care. When hi < lo, I set end equal to first so the loop does nothing. The intersection of the two runs is clamped the same way.

The flat span and everything else in the file keep their behaviour. The only change is how `TexturedSpan` decides which pixels to visit. No callers need updating, because the signature stays the same.

The randomized mapped-draw test compares results against a reference. It should cover both paths and the boundaries between them. I am adding very small scales, 0.001 and -0.0003, to its scale table. Those produce huge per-pixel steps, which push the progression out of the 32-bit range and exercise the fallback, including for negative steps. The existing 0.0 scale covers the zero-step branch. The rotated angles and off-screen centres cover runs that start or end mid-span and runs that are empty. The test must show that the output is identical to per-pixel testing in every one of these cases.